When a message box appears, a screen reader speaks the prompt twice. It reads it once as the box's text and again as the description. The reader should hear the prompt once. Boxes such as the delete confirmation should also be able to tell the reader something the box does not show, such as which track will be deleted.

Today ShowReal sets the box's accessible name to the title and its accessible description to the prompt. A reader announces an alert by its name, the text it shows and its description, so the prompt is spoken twice. The description should carry only what lies beyond the visible text. So I am giving MessageBox::Show and MsgBox an optional readerDetail parameter, defaulted to empty, and passing it to the description. Existing callers need no change and simply stop repeating themselves. Putting the track into the prompt itself would change what sighted users see. A separate detail field keeps the box as it is.

The test-mode record Shown gains a readerDetail field so tests can check it. DeleteCurrentRow builds the detail from the grid's columns after the id, each as the field name followed by the value in 「」. The accessibility test should expect the description "削除する曲: " plus the joined track, not the prompt.